On Windows, a record name can pass the launcher's check and still not work as one plain file name. A colon points at another drive or at a data stream. Characters such as < > " | ? * are refused by the system. A trailing dot or space gets stripped. A device name like CON, NUL, COM1 or LPT1, even with an extension, opens a device. The launcher should refuse each of these the same way it refuses a path, with a warning that names the broken rule. Today the recording fails or goes somewhere unexpected.

Today `recordNameHoldingAPathIsRefused` checks only one rule. A name holding "/", "\\" or ".." is refused with the single warning about paths. The recording count drops back to 0, and the launch then runs on. The data rows carry only the name, and the expected message is fixed inside the test body. That is not enough on Windows. Many names with no path in them still cannot become one plain file there, and the launcher would hand them on unchanged.

I want one Windows-only warning for each rule, so the user learns what to fix. The rules are: a colon, which covers both the drive-relative form ("C:abc") and the stream form ("a:b"); the reserved characters < > " | ? *; a trailing dot or space; and the device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. One catch-all message would be simpler, but it would leave the user guessing.

In the test, I add a second column `told` to the data, and the body compares against it. The four path rows keep the existing path message. The new rows sit under Q_OS_WIN, because these names are valid file names elsewhere and must keep working there.

The edge cases the rows should pin down:
- Device names match whatever the case ("prn", "com9") and whatever the extension ("Aux.mp4", "NUL.txt", "lpt9.x").
- Both ends of the numbered ranges are covered (COM1 and com9, LPT1 and lpt9).
- Names holding one reserved character each are checked alone.

Each row must produce exactly one message, so the checks must not stack warnings for one name. The path check probably needs to keep coming first, so "a/b" and the backslash rows still get the path warning.

The new rule has a knock-on effect in `recordNamesStayOneWord`. Its "double quote" row expects `a"b` to be accepted and turned into `a"b.mp4`. On Windows that name is now refused, so that row has to be left out there.

The validation itself lives outside this test and still needs a look, to add the Windows rules next to the path check. Building the Windows side also needs shellapi.h included after windows.h, which it depends on.

For every row, the test should pin down the exact warning text, the Warning icon, and the record count reset to 0. The rest of the test, after `runTicks`, should be unaffected.